Callers have no way to find out how many bytes one frame of a raw file takes without loading it, for example to count the frames in a file or check that its size fits. The loaders compute this internally, so the answer should come from the same rules, for YUV, RGB and Bayer frames alike.

Right now kvtLoadRgb works out the frame size inline. It resolves the Mat type with rgbMatType, returns an empty Mat when that is negative, and otherwise passes kvtFrameBytes(width, height, CV_ELEM_SIZE(type)) to kvtSeekRawFrame. The Bayer and YUV loaders each do the same on their own, so nothing outside them can ask for the size. I'll move the RGB calculation into kvtRgbFrameBytes. It returns -1 when the type is unsupported and otherwise the kvtFrameBytes result, which is probably also -1 when the size is not positive or overflows. kvtLoadRgb will then seek with it. That way the loader and any outside caller agree by construction, and I'm not keeping a second copy of the formula that could drift.

The Bayer and YUV files get matching helpers, and the header declares all three. kvtRawFrameBytes dispatches on the rawType flags. One edge case is the rgbMatType check before the seek: if it fails, the helper reports -1 and the loader still bails out. Tests should pin the RGB byte count for 8-bit and 16-bit storage, -1 for an unsupported storage, and that loading still seeks to frame n correctly.